When a continuous run's partition file has more lines of boundaries than the data file has series, the extra lines are dropped without any word. A user who has misaligned the files gets no hint of it. The run should keep going, but it should say which lines of the partition file no series uses.

Today load_and_run reads the partitions, checks them with check_partitions, and moves them into make_reader. Nothing compares how many lines of boundaries there are with how many series the reader ends up holding. So a partition file with more lines than series runs quietly, and the trailing lines are ignored. I will declare a helper next to make_reader that takes the settings, the line count and the series count, and prints a note to stderr. The line count has to be saved before the move, and the series count comes from reader.data.size() afterwards.

The note is printed only when a partition file is set, the data type is "continuous", and there are more lines than series. Symbolic data takes no partition, and its reader already says so, so the helper must stay silent there. The message names a single line ("line N is") or a range ("lines N to M are") and keeps the "vantrel:" prefix. Tests should pin the singular and plural wording, silence when the counts are equal or there is no partition file, and silence for symbolic data.